Every command-line tool repeats the same boilerplate to turn a missing option value or an out-of-range number into a usage error: a scratch string, a null or empty check, then a call to usage. The shared option helpers should end the program with the usage themselves, so each tool gets a one-line call and the same behaviour everywhere.

Right now `zvtools::optionValue` returns null and `zvtools::numberIn` returns an empty optional. Each fills a `why` string that every caller passes to its own `usage`. In this file the `number` helper and the `value` lambda in `parseOptions` both carry that pattern. Other tools repeat it in their `count` helpers, `--jobs` and `--scale`. The caller never does anything but end the program, and `optionValue` already ends the program on an empty value through `refuseEmpty`. So the failure path can live in the library: I pass `kUsage` in and let it call `refuseCommandLine` with the same message. `optionValue` then gives back the text and `numberIn` a plain double.

Returning the message and letting callers decide is no longer worth keeping, because every caller decides the same thing. Once `numberIn` has no failure return, it only compiles cleanly if `refuseCommandLine` is marked noreturn. That needs checking. The header comments also have to describe the new contract, and every tool that calls these helpers must switch over in the same change. A test should check that a missing value and an out-of-range number each print the same "missing value for" and "bad value for …" lines as before, followed by the usage.